The printer emulator is slow to acknowledge wrapped print packets. Today every packet's data is stored and decoded before its acknowledgement is even scheduled, and the acknowledgement then waits for a hand-over to a background writer thread that also wakes on every bit of input. Driver round-trip timings measured against the emulator are therefore inflated by work a real printer does after answering. Acknowledgements should go out as promptly as a real printer's, in the same order as before. A driver that stops reading its back channel, or has gone away, must still not stall or kill the emulator.

Right now handleWrapped does everything in one pass. Once a packet is accepted and is not a duplicate, it either cuts the decoder for a marker or passes the bytes to sink_ (or appends them to printData_) and feeds the decoder. Only after that does it build the answer and call into schedule, and scheduleLocked always puts the answer in queue_ and notifies changed_. The writer thread sleeps on that same changed_, so it also wakes for every input and result notification, finds nothing new, and goes back to sleep. An acknowledgement therefore waits for decoding, then for a thread switch.

I want to split handleWrapped. It should only decide whether there is new data to take, counting markers_ and printBytes_ as it does now. The answering part moves into answerWrapped, and the data is stored and decoded after the answer has been handed off. That matches how a printer behaves: it acknowledges once it holds the packet and reads the packet afterwards. The silent handling stays the same. The answer is skipped when silent was already set, and data is only taken for accepted packets, which already requires !silent_.

To remove the hand-over, scheduleLocked should write an answer directly on the calling thread when it is due now, queue_ is empty and writing_ is false, so it cannot overtake anything earlier. The catch is that this happens under mutex_. A blocking write there would stall input parsing for a driver that never drains its back channel. So before writing directly I check the descriptor with a zero-timeout poll for POLLOUT, and fall back to the queue when there is no room. A writer_fn_ or a closed descriptor never blocks, so those always go direct. The direct path loops on short writes, retries on EINTR, stops on any other error, calls recordAnswer, and honours closeAfter by closing backFd_ and setting it to -1.

Writing on the caller's thread brings SIGPIPE along. If the driver has gone, the write fails with EPIPE and the signal could end a process that does not ignore it. In the constructor I record whether SIGPIPE is already ignored. If it is not, I block it around the write and, only on EPIPE, take the pending signal back with a zero-timeout sigtimedwait. If SIGPIPE was already blocked on entry, a pending one may not be ours, so I leave it alone. The writer loop's own write path still needs a look to see whether it is equally protected.

The writer thread gets its own condition variable, queuedAnswer_. It is notified only when something is queued or on stop, so input no longer wakes it. The destructor must now notify it as well, or join would hang. changed_ keeps serving the wait functions and is still notified after a direct write. The header needs the new members, pipeIgnored_, and the declarations for answerWrapped, canWriteNow and writeNow.

Tests should check several things:
- An acknowledgement is recorded before the sink sees that packet's data.
- Delayed or busy answers still leave in scheduled order, and a later immediate answer never passes a queued one.
- A back channel that is full falls back to the writer thread without blocking input.
- A closed reader yields EPIPE without terminating the process when SIGPIPE is not ignored.
- closeAfter on the direct path closes the descriptor.
- Destruction with an empty queue returns promptly.